An export must never write through a symbolic link at the target path. Today a link there, even one that appears after the run has cleared the path, is followed, and its target gets truncated and overwritten. Such a path should be refused with "Path/File access error" (75).

Today TextFileWriter::Open passes the path to ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Symlinks are followed, so the later fstat sees the target. If that target is a regular file it passes the S_ISREG check, and the writer truncates and writes a file the user never named. The run removes an existing link first, but a link that appears between that removal and the open still gets followed. An lstat before opening would leave the same gap, so I add O_NOFOLLOW to the open flags. The kernel then refuses the final component in the same call that opens it. Links in directory components further up the path are still followed, which is the usual behaviour.

With O_NOFOLLOW the open of a link fails, typically with ELOOP, and the error goes through FileError(errno). I still need to check that FileError maps ELOOP to 75 and not to a generic code. The writer test changes its link case from succeeding to expecting 75. The regular file, new file, missing directory (76) and empty name (52) cases keep their current results, which pins down that ordinary paths are unaffected.